The sample-text code keeps its own private table for decoding Windows-1252 bytes 0x80–0x9F. That copy can drift from the decoding the rest of the OCR engine uses. The samples should decode each code exactly as the engine does, so what we render matches what the engine reports. Codes with no character should still come out as U+FFFD.

Today fromWindows1252(int) in the sample-text code holds a 32-entry char16_t table for 0x80–0x9F and passes every other value through as Latin-1, after masking with 0xFF. The table writes U+FFFD into the five unassigned slots. A second copy of this mapping is a liability. The engine already converts recognised text into Windows-1252 codes elsewhere (nearestWindows1252 in the glyph code, for instance). If the two tables ever disagree, the samples we render stop matching the codes the engine reports back.

I'll make the function a thin wrapper over tocr::fromWindows1252 from the shared Windows1252 header. I pass the code as uint8_t, which truncates the same way the old mask did. The shared function returns an optional-like value, so an empty result becomes U+FFFD here, and callers see no change. The header's behaviour still needs a check: it should give empty exactly for the undefined slots and identity for 0x00–0x7F and 0xA0–0xFF.

A test should pin down a few cases:
- 0x80 decodes to the euro sign.
- 0x81 and 0x9D decode to U+FFFD.
- 0x9F decodes to Ÿ.
- A Latin-1 byte such as 0xE9 passes through unchanged.